Opening a large TIFF in the image view takes too long and too much memory. The picture is first built as a BMP file in memory, then decoded again by Qt. It should load straight into the displayed picture and look exactly as it does now.

Today `TCustomImageFile::LoadTIFFFile` asks `formats::LoadTIFF` for a `QBuffer` holding a whole BMP file. It then hands those bytes to `QImage::fromData` with "BMP". A null stream returns quietly, and a failed decode throws `ELoadFailed`. For a picture near the side limit this holds the image twice, once as the BMP bytes and once as the `QImage`, and pays for a second full decode. Speeding up Qt's BMP path only helps the decoding time; the duplicate copy stays. So I would rather have the TIFF reader write its rows straight into a `QImage`. That means a `LoadTIFFImage` that gives exactly what Qt would make of `LoadTIFF`'s bitmap (`Format_Mono`, `Format_Indexed8` or `Format_RGB32`), or a null image where `LoadTIFF` gives nothing.

With no second decode, the `ELoadFailed` branch has nothing left to catch. A null image is simply returned from, as the null-stream case already was. I still need to check whether callers relied on that exception. `TCImage::LoadFromFile` has the same BMP round trip and should move over too, and both files can drop `<QBuffer>`. The key test is the fuzz target. For any input, the direct image must equal `QImage::fromData` of the BMP from `TIFFBytesToBMP`, or be null when no BMP comes out.